The Tracks menu's background-map entries do nothing in the track editor today. Users cannot load a JOSM GPX export as background, load or unload an SRTM height tile for shading, or toggle background icons and node names. These should work as they did for the other Tracks commands, so that users can see terrain and surrounding features while editing. The OSM load entry can stay unwired for now.

Today the feature registers the map, track and display commands, and the refresh rate, but not kTracksLoadJosm, kTracksShowIcons, kTracksShowNodeNames or kTracksLoadSrtm. The feature test pins this gap by asserting that these IDs, along with kTracksLoadOsm, have no handler. I'm wiring JOSM loading through the session with a new dialog model, shown through the same dialogs interface as the other models. SRTM load and unload go through session methods that keep the current tile until a new one has been read in full. The icon and node-name toggles follow the existing ShellFlags Toggle pattern, and the painter frame receives the heights and both flags.

In the feature test, I'm moving the JOSM, icons, node-names and both SRTM IDs, including the new kTracksUnloadSrtm, into the list that must have handlers. Only kTracksLoadOsm stays asserted absent, because OSM loading isn't part of this work. The comment about background maps arriving later no longer holds, so I'm dropping it. The session tests cover the harder edge cases: JOSM loading without a map must report an error, a loaded background must never be saved, and a failed height read must keep the tile already shown.